When a stack of frames is viewed, each frame's amplitudes are scaled to its own largest magnitude. A quiet frame therefore looks as bright as a loud one, and frames cannot be compared by eye. The display should be able to use one amplitude scale for the whole stack. Each frame should then show its brightness relative to the stack's peak. The reader should also report each frame's own peak, so that peak can be measured across the stack.

Today the header describes amplitude as Round(255 * |z| / M), where M is only the largest |z| over the shown samples. DisplayPicking carries nothing beyond the region, the input size and the mean flag, so a caller cannot impose another divisor. I'll add a viewport-supplied amplitude scale to the picking. It defaults to 0, which means "use the frame's own". The divisor is then the larger of the frame's own M and the given scale. This keeps every amplitude at or below 255 if a caller passes a scale smaller than the frame's real peak. That is better than trusting the caller and clamping afterward.

The conversion also has to report the frame's own largest magnitude in the input's unit, as shownPeak. A stack pass can then take the maximum over frames, and the field comment for ConvertPicked has to name it. FillExtent should reset it to 0. The awkward part is the range-shifted path for magnitudes near the double limit. The decision to shift has to consider the given scale as well as the measured one, and the given scale must be shifted by the same amount. shownPeak has to be unshifted back to the input's unit. Tests should check that the fast path and the library agree on shownPeak and on every sample. Scales should run from below the peak, through exactly the peak and one ulp above it, up to 1e300 times it. They should include extreme fields, and shownPeak should equal the true largest hypot.